The setup editor carries its own rule for recognising a stock gearbox from the gear ratios typed in, and its own way of filling gear ratios from a chosen stock gearbox. The gearbox picker also marks "Custom gears" with a fake gearbox that has an empty model and no code. This logic should be shared with the rest of the comparison code, so it behaves the same everywhere and can be tested without widgets. "Custom gears" should plainly mean "no stock gearbox".

Today `MatchGearbox` reads one text field per gear up to `gearCount_`, turns each into a number (or -1 when it does not parse), and compares them exactly against each stock gearbox's `RatioSetOf(code)` over `kForwardGears`. A gearbox with `kNoGearbox` never matches, and neither does a count that differs from `kForwardGears.size()`. If the picker's current gearbox still matches, it stays. Otherwise the editor scans from index 1 for the first match and falls back to index 0, "Custom gears". `PickStockGearbox` builds a whole set of stock setup texts, using `kSelectDifferential` and the current tire text, only to keep the gears. The picker's value is a `StockGearbox` struct whose `Code()` doubles as a "none" flag.

I am moving the struct and this matching logic into the comparison layer and changing the picker's value to `std::optional<StockGearbox>`. The editor then passes its gear texts, the current choice and `numbers_` to a shared matcher, and it selects whatever comes back, with nothing meaning custom. Picking a stock gearbox asks the shared code for only the gear texts. An empty optional says "custom" more plainly than a sentinel model.

The behaviour to keep matters more than the structure. When two stock gearboxes share ratios, the one the user picked must stay shown, which is why `PickStockGearbox` still sets the index it was given. Unparseable text, or a gear count other than the forward gears, must give no match. I take the gears from `Texts()` now, so I need to check that it yields exactly the visible gear fields. Tests should cover these cases: the current choice kept among equal gearboxes, the first matching gearbox chosen otherwise, and no match on a mismatch, a wrong count or bad text.